Bulk loading a location catalogues only .jpg, .jpeg and .bmp files, so clips and other formats the catalogue accepts are skipped. Photos carrying an Exif orientation also get sideways previews, and their stored rotation stays zero, so the viewer does not turn them either. Choosing a file for a single picture has the same orientation problem. Bulk loading should pick up every file type the catalogue takes, turn previews upright from the Exif orientation and record that turn as the picture's rotation. Files with no picture decoder should get a placeholder preview, and undecodable pictures should still get the error image.

Right now loadLocation lists files with a hard-coded mask covering only JPEG and BMP. The workers call LoadAndFit and turn the fitted bitmap straight into preview bytes. When a decode fails they store empty bytes, and the posting thread calls previewOf to build the error image there, because drawing its text has to stay on the application's thread. Nothing reads the Exif orientation. enterFile writes the bytes and sets PreviewAvailable but never touches RotateImage, so a portrait shot stored as landscape-plus-tag comes out sideways in the preview and in every later view that trusts RotateImage.

For the file list, I will use the catalogue's own mask, common::CatalogueFileMask(), instead of a local constant. Then the bulk loader and the rest of the catalogue stay in agreement about which files count. Widening the mask brings in clips, which LoadAndFit cannot decode. As far as I can tell, LoadAndFit gives the error image when a decode fails and a null image when there is no decoder at all, but I need to confirm that in ImageFiles. For that null case I will fit NoPhotoImage into the box so that clips get a placeholder preview rather than the error one.

For orientation, the preview has to carry an angle alongside its bytes, because enterFile needs both. So I will make previewOf return a small struct holding the bytes and the angle. Inside it, I only ask UprightTurnOfFile for the angle when the file actually decoded; the error image and the placeholder keep angle 0. When the angle is non-zero I rotate the fitted bitmap with RotateBitmap before encoding it. enterFile then writes the bytes and stores the angle in RotateImage. The single-file path, PreviewChosenFile, gets the same treatment so both entry points agree.

I will also unify the worker path with the serial one instead of keeping two near-copies. previewOf gets a drawText flag. With it false, a failed decode returns nothing, and the worker stores an empty struct in the slot. The posting thread already treats empty bytes as a signal to redo the preview, and with drawText true it builds the error image or placeholder. This keeps text drawing off the worker threads. take still returns nullopt only when the load was aborted before that index was decoded, so the existing abort check keeps working. With drawText true, previewOf always returns a value, so a null result there can only come from an aborted take.

A placeholder never needs text drawn, but it still goes through the posting thread, because a worker returns nothing whenever the read fails. That costs a little time and keeps the rule simple. An orientation of 0 must leave the bitmap untouched. I should check that UprightTurnOfFile returns only angles that RotateBitmap and the rotation items understand; the new RotateItemOf falls back to item 0 for any other angle.

Tests should cover these cases. A JPEG tagged for a quarter turn should get an upright preview and a matching RotateImage. An untagged JPEG should get angle 0 and an unchanged preview. A corrupt JPEG should get the error-image preview with angle 0, both with workers and without. A clip in the directory should now be catalogued with the placeholder preview. Aborting mid-load should still report the abort line. The worker and serial paths should produce identical bytes for the same file.